The UI widget tests and the UI sheet tests each carry their own copy of the code that starts an offscreen QApplication, routes the main queue onto it, and pumps events until a condition holds. The copies have already drifted: one waits with QTest::qWait, the other processes events and flushes deferred deletes. Every UI test binary should share one setup and one wait routine, so they behave alike and fixes land in one place.

Today ensureApplication in this file builds a static QApplication on the "offscreen" platform. It uses a fixed argv name, turns off quit-on-last-window-closed, and installs a platform::mainqueue dispatcher that posts work to qApp with a queued invokeMethod. waitUntil loops on the condition with a five-second steady_clock deadline, calling QTest::qWait(5) between checks. The sheet test has nearly the same code, but its waitUntil calls processEvents with WaitForMoreEvents and then sendPostedEvents for DeferredDelete. That means widgets deleted with deleteLater are destroyed during its waits, as they are during this file's waits, since QTest::qWait also sends posted DeferredDelete events. That divergence is the real problem: two copies already disagree.

I am moving both into tests/support/OffscreenApplication.h, as ensureOffscreenApplication and processEventsUntil. I keep the local ensureApplication and waitUntil names as thin wrappers so the call sites in both tests stay untouched. The shared helper should keep the sheet test's deferred-delete flush and the five-second limit. The per-binary argv name goes away, which probably does not matter for the tests, but I should check that nothing reads the application name. The header also needs a build entry, and the now-unused chrono and QTest includes here are worth a look. The existing tests passing unchanged in both binaries is the check.